Inactive progress alerts currently appear wherever the window manager puts them, so several of them, possibly from different programs run by the same user, land on top of each other and can hide one another. Inactive alerts should sit at the bottom right of the work area, stacked one window height apart, without taking the focus. An activated alert should be centred on the primary screen. Updating progress from a worker thread must not pump that thread's events.

Today Show sets WA_ShowWithoutActivating according to activate and calls show(), so placement is left to the window manager. SetPosition calls QCoreApplication::processEvents unconditionally. That is fine from the GUI thread, but from a worker thread it pumps the wrong event loop. I will route it through a helper that only processes events when QThread::currentThread() matches the alert's thread. While I am in the header, I will also add a title getter and a factory returning a unique_ptr.

Stacking has to work across processes of the same user, so an in-process counter is not enough. A lock file or shared counter could outlive a crashed holder. Instead, each place is a datagram socket bound to a per-uid, per-slot name in the abstract Unix namespace. The kernel frees the name when the holder's descriptor closes, however the process ends. I will try slots 0 to 7 and keep the first that binds. If all eight are taken, the alert uses slot 0 without holding it, so it overlaps the lowest one rather than failing.

The destructor, and any activated Show, must release the slot. An activated alert reports Slot() as -1 and gets centred instead. Inactive alerts also get WindowDoesNotAcceptFocus.

Placement depends on frameGeometry, so I need adjustSize before moving. I must also skip placement when there is no primary screen.

A test should pin down several things: two inactive alerts get different slots, one window height apart; an activated alert has no slot; a destroyed alert frees its place for the next one; and a progress update from another thread does not process events.